Saving a mesh as LWO while polygons are selected returns a warning that the polygon selection is not stored in LWO files. Selection is transient editing state rather than mesh data, so the warning is noise. Saving should succeed silently whatever is selected, and the written geometry should be unaffected.

Today `write_mesh` to an `.lwo` path counts the selected polygons and returns a message such as "the polygon selection (2 polygons) is not stored in LWO files". The existing test pins that text. Selection is something the user sets while working, not part of the model, so telling them it was "lost" on every save is misleading. I will drop that warning from the LWO write path so that `write_mesh` returns an empty list whether or not `poly_selected` has any entries set. I could instead try to persist the selection in the file. That would change the format we produce and turn a UI state into data, which is not what we want. The selection simply stays out of the file.

The test should set a selection on `layers[1]` and expect no warnings from the write. It should then clear that selection and compare the reread document with `expect_same_document`. That pins two things: the selection is not written, and the rest of the document is still intact. Other writers, such as the OBJ dispatch, may produce a similar warning and still need a look for consistency.